The demo catalogue test checks separately that some activities lack a price, some lack a cover and some lack a description, with three near-identical EXPECT_GT lines. Fold them into a single check so the test reads shorter, matching the ongoing tightening of the other test files, while asserting the same thing.

Today DemoCatalogueIsLargeVariedAndIncomplete counts withoutPrice, withoutCover and withoutDescription. It then stores their sum in a local named incomplete, writes three separate EXPECT_GT(..., 0u) lines, and checks that the sum is below activities.size() / 10. The sibling test files are being tightened the same way, for example by folding cases into tables and inline structs, so I want this tail to read more compactly.

I'll loop over an initializer list of the three counts with a range-for and expect each to be greater than zero. The sum goes straight into the EXPECT_LT, which makes the separate local unnecessary, and I can reuse its name as the loop variable. The meaning does not change: each kind of gap must occur at least once, and together they must stay under a tenth of the activities. One cost is that a failure message now shows "incomplete" rather than naming which count was zero. With three values that is tolerable, though a SCOPED_TRACE could be added if it ever matters. The city and continent assertions stay as they are.